When the program starts, the board stays empty until the user picks a game, even though a database with games is already open. The first game in the list should be shown right away, keyed exactly as if it had been chosen from the list. Only when there is no such game should the information panel explain how to show one. The automatic comment window should also follow the list selection: it should show the stored comment for the start position, the selected move or the final position, with a heading line. Long comments should be cut at 256 bytes without splitting a double-byte character.

Right now, FormActivate opens the last database, switches to replay mode and opens the last diagram book, and nothing puts a game on the board. The game list can already turn an entry into a key line, and OpenStoredGame can open a game from a key line. What is missing is a way to produce that key line for a given entry outside the list. For a plus database, the list's key line depends on the entry's PlusIndexRecord, so I read that record from idxPath by recordNumber before calling MakeGameKeyLine. That keeps the start-up game identical to the one a user would get by clicking the first row. If the index is past the end of the list, or the state is empty, the result is nullopt, and ShowFirstGame falls back to ShowGameInformation. Passing an empty MasterTables when none are loaded avoids a null dereference.

The comment window is the larger part. I put it in a separate replay module, probably a new one. It maps a list selection to a comment target. Row -1 means the start position, and it yields target 0 only when the plus record has a start comment. An ordinary row gives the move it stands for, or nothing when that move has no comment; in the sample, row 0 at move 1 gives nothing. When the selection sits on the last row and the current move equals the move count, the target becomes one past the last move. That is the ending comment, and it only exists when endCommentNumber is nonzero. From the target I work out which comment file and number to read, and also the seconds recorded for that move, so the window can show the time. For the ending action the seconds come from the ending, not the last move.

The heading line needs three kinds of wording: the start position, a numbered move with its notation, and the final position. It takes the target, the move count and the full move list, so a target past the move count reads as the final position.

Cutting is its own small function. A plain 300-byte ASCII string must come back as exactly 256 bytes. A string of one ASCII byte followed by double-byte characters must stop at 255 bytes instead of leaving half a character at the end. Short strings pass through unchanged.

The tests should pin down several things. ListEntryKeyLine for entries 0 and 1 must match the sample key lines for games 1 and 2. Index 2 and a default DatabaseState must give nullopt. For the opened sample game, each selection case should map to the expected target, and reading the comment should give the imported text, with the start comment's lines joined as they were imported. Trailing CR and LF are stripped before the compare. The seconds for move 2 and for the ending should be checked, and so should the three heading strings. No user message should be raised.